The Python design object's `operate` and `flood` still take a list of tqweir-operate command-line strings (`--lower`, `--case`, `--within`, `--flood INFLOW`, `--power-failure`). Python callers have to build flag strings, refusals come back in the command's flag words, and a flood inflow can only be given as a CSV path. I want real keyword arguments instead: `operate(lower=..., case=..., within=...)` and `flood(path=..., hours=..., flows=..., power_failure=...)`, with the hydrograph given either as a file or as numbers. Refusals should name the keyword and the value Python passed. The design's operation.csv should be read once, together with the design.

Today `operate_design` and `flood_design` take a `design::Design` and a `std::vector<std::string>`. Each one builds an argv that starts with "tqweir-operate" and the design's dir, then calls `parse_operate_options`, so every check and message is the command's. `flood_design` then calls `prepare_flood_job` and `flood_passage`. A `RouteStop` becomes a "the flood cannot start" printout with status 1. Because of this, a Python user has to speak CLI, an error such as a bad `--within` talks about flags the user never typed, and an inflow must be a file on disk.

I will change both declarations to take typed parameters. `operate_design` takes a `bool lower`, an optional case name (none means the base case) and an optional `within`. `flood_design` takes a small struct holding either a path or the rows' hours and flows, plus `power_failure`. All three entry points, rating included, take an `operate::OperatedDesign` in place of the bare design. That object is built once when the design is read, so the operation.csv is not parsed on each call. The header's forward declaration moves from `design::Design` to `operate::OperatedDesign`. I could keep the argv route and only rewrite the messages afterwards, but that would still force Python to format numbers as strings and would still tie inflow to a file.

Refusals have to come from the binding itself, in keyword terms. An unknown case gives "case='x': no such load case in" followed by the loadcases.csv path. A `within` outside the command's range gives "within=" followed by the value as Python shows it. The bounds are inclusive, and NaN fails both comparisons, so it is refused too. Numeric inflow goes through `hydrograph_of` with the name "inflow", so bad rows are refused by row and column as the file's rules say. A routing that is refused now raises InputError, and a flood that does not start returns only its status and printout. The bindings need new lambdas with keyword args, and the includes move to the studies/ headers.

Tests should check these things: the base case is used when `case` is None; the exact `case=` and `within=` messages; the `within` boundaries, both accepted exactly at the limits and NaN refused; the same flood given by path and by numbers giving the same series; and `power_failure` changing the result.